The web icon set has no app name, no theme or background colours and no monochrome icon in its manifest. It also gives no ready markup for a page's head. Users have to hand-edit the manifest and write the link and meta tags themselves. The export should take an app name and the design's colours, and produce a complete, installable set.

Today `WebManifest::Plan()` takes nothing. It plans the favicon (16, 32 and 48 pixels), the any and maskable PNGs and the touch icon. The manifest it writes holds only the icon list, because the plan has nothing else to draw on. I am giving it a `PlatformSetOptions` instead of one more argument. The options can carry the file name, the visible app name and the colours together. `PlatformPlan::Files` then takes the same struct rather than a bare name. The dialog builds the options with `MakePlatformSetOptions` from the design, the name and a new app-name field. The field's placeholder says the sets' name is used when it is left empty, and I still need to check that the builder really falls back that way.

The manifest gains name, short_name, start_url, display and the theme and background colours as hex. Its icon list gains a monochrome 512-pixel entry. A new head.html gets relative links and metas. The app name is HTML-escaped there, and every attribute sits in double quotes. Tests should pin down the manifest fields, the escaping of a name holding quotes or angle brackets, and that the monochrome file is planned.